A boot-mode update can now run at two paces: the default one, which waits fixed times after each frame, and an acknowledging one (`--pace ack`), which moves on as soon as the controller answers. The fault matrix only exercises the default pace, so nothing checks that the acknowledging pace survives an unplug or a late, duplicated or lost reply at every output report. I want the matrix to cover it too. Under every fault it should end within the boot bound and never report false success. It should also end exactly as the default pace does.

Today the matrix knows three flows: kBoot, kPacket1 and kPacket2. RunCase builds a SessionRig with the matching controller and calls UpdateOnSession with a callback that marks the start time. It records the time taken, whether the user saw success, how many output reports the controller counted, and whether the controller holds the image and only image bytes. AllCases runs each flow once without a fault to learn its output count, then builds one case per fault kind at each report from 1 to that count. The parametrized test checks the time bound (120000 ms for boot, 45000 for packet), that success implies the whole image, and that no foreign bytes are written.

The acknowledging pace changes how the boot channel waits. Erase answers are read during the erase wait, and an answer is kept for the next acknowledgement read. Write answers are read at once instead of after 5 ms polls. That logic is new and risky around exactly the faults this matrix injects. A duplicated or late reply could be taken as the answer to the wrong frame. A kept answer could leak into a later read. A gone device could make the read loop spin. Running the new pace through the matrix is the cheapest way to cover all of these at every report.

I'll add it as a fourth flow, kBootAck, rather than as a separate pace dimension in Case. Flow already drives naming, controller choice and case generation, and only the boot controller has a pace, so a second axis would mean skipping packet combinations. Row selection treats both boot flows alike through a bootMode check, and the bound through a check of both boot flows. The per-flow output count then comes from the acknowledging clean run itself, which should equal the default one. The clean-run test includes the new flow as well.

The rig's UpdateOnSession needs a pace parameter. It defaults to the parts pace so other callers keep their behaviour, and it sets the pace on the request it sends. RunCase keeps the returned UpdateOutcome and stores its result, as a name through OutcomeName, together with its reason string. Until now it only looked at what the user saw.

The important check is equivalence. For an acknowledging case I rerun the same fault at the same report on the default boot flow. I expect the same output count, the same result and reason, and the same holdsImage. Only the waits should differ, so the same frames should reach the controller and the update should end the same way. If a duplicated reply makes the acknowledging pace skip or repeat a frame, the output count or the reason exposes it.

I deliberately leave out the time taken: shorter runs are the point of this pace, and both stay under the 120000 ms bound. The unplug case is the edge I watch most. The channel breaks out of the erase read loop on a read that fails outright and sleeps out the remaining wait. It counts outright failures as polls during writes. Together these should keep the output count matching.